The test file has two comments that only say again what the code around them already shows: one above the pragma that silences missing-field-initializer warnings, and one inside the message-box handler test. Remove them so the tests read leaner and nothing in them behaves differently.

After its includes, the test file has a note explaining that designated initializers leave unnamed members at their defaults, just above the pragma that ignores "-Wmissing-field-initializers". The pragma's warning name already says why it is there, so the note adds nothing. Inside the MessageBox handler test, another comment says that a second handler hands back the first and that a handler may replace itself while it runs. The code that follows shows exactly that: SetTorvaneMessageBoxHandler's return is stored in `first`, and the lambda installs a new handler from inside its own body.

I'm deleting only the comments. The pragma and every statement and expectation in the test stay as they are, so nothing compiles differently and the test checks the same behaviour as before. I'm not rewording the comments, because the code is clear on its own, and no other file needs to change for this.